The server reads a whole SyncML message into a tree before it answers anything. A handheld doing a slow sync can send thousands of records in one message, and all of them sit in memory at once, so large syncs run into the parser's element limits or use a lot of memory. The server should apply the handheld's Alerts and Sync records while the message is still arriving, and drop each one once it has been handled. Replies must stay the same. A message that breaks off partway must leave the user's stored data untouched.

Today `AnswerMessage` gets the fully parsed message. It bumps the session counters, starts the reply from `SyncHdr`, and loads the `UserStore` and `Catalog`. It then runs `ReadClientBody`, which applies Statuses first, then Maps and Results, then walks the body again for Alerts, Syncs and Puts. Alert replies are collected in a side element and appended after the Statuses. Everything stays in the tree until the end, including every Item of every Add and Replace. That is why a large sync grows the tree without bound. The parser's element limit is the right guard against a hostile client, and it is exactly what a legitimate slow sync trips over.

The parser can already call back when an element ends and drop that element if the callback says it was consumed. So I am splitting the answer into a stateful object. `Begin` takes the finished header, `Take` is called for each ended element along with the stack of open elements, and `Finish` takes what is left of the message. The header-only helpers (`StartReply`, `AddHeaderStatus`, `MessageBudget`) take the `SyncHdr` element directly, since the full message does not exist yet at `Begin`. `RefuseCredentials` just looks the header up itself. I am keeping the state behind a pimpl so the header does not pull in `UserStore`, `Catalog` and the new sync type.

`Take` consumes three things. The first is Alerts directly under `SyncBody`, answered into the held alerts element. The second is Items directly under an Add or Replace inside a Sync, handed to a `ClientSync` together with their still-open command so it can read the command's Meta/Format. The third is the closing of each Add/Replace, then of the Sync itself, which flushes and resets the per-Sync state. The path check compares the open stack exactly, with `open[1]` as the root. That way nothing nested deeper, such as an Item inside a Put, is taken by mistake. Statuses, Maps, Results and Puts are left in the tree and handled in `Finish` by `ReadRestOfBody`: Statuses first, then Maps, Results and Puts in a single pass. They are small. The old `ApplyClientSync` moves out into the streaming type, and `MessageContext` now also carries the account limits.

There are edge cases. If loading fails, `Begin` records the 500 status and does not create a context. `Take` then consumes nothing and `Finish` only adds Final. An Add whose Items have all been streamed away reaches `CommandEnd` empty, so the per-command status code and count have to accumulate inside `ClientSync`. A Sync with no Add or Replace never creates one and so never calls `End`. I still need to check whether anything was expected for such a Sync. There is also an ordering shift to check: Syncs are now applied before this message's Statuses and Maps rather than after them. A Map in the same message as a record that depends on it is the case to verify.

Storage is loaded in `Begin` and saved only at the end of `Finish`. A message that breaks off during parsing therefore changes nothing stored. The session counters and `lastUsed`, however, are still updated in `Begin`.

Tests should pin down a few things. Splitting a message at every offset, including inside CDATA markers and entities, must give the same tree as parsing it whole. A thousand Items must pass through tight element limits when each is consumed, and must fail with "too many elements" when held. An end-to-end slow sync with many records should produce the same Statuses and stored records as before, with the Alerts still following the Statuses in the reply.